Kelvara now also keeps a timeline file in its program folder. The drive-sensor test that checks the folder's exact contents after recording two SATA drives does not expect that file, so it fails. The test should describe the folder as it really is.

TwoSataDrivesAreRecordedAndExported compares TestFiles::List of the program folder against an exact list. That list holds the acpitz sensor file, the two drive files and "Kelvara Settings.ini". Now that the application writes its timeline beside these, the exact comparison breaks. The end-to-end NVIDIA test has the same kind of listing and needs the same new entry.

I keep the comparison exact rather than switching to a subset check, so that stray or missing files still show up. I put the new name last because "Kelvara Timeline" sorts after "Kelvara Settings.ini", and the listing probably comes back sorted. I should confirm that the timeline is written whenever sensors are recorded in this fixture, not only in a full application run. Otherwise this test would only pass by chance. The loop that reads long-term history from the two drive files is untouched. This test still pins only the drive exports, not what the timeline contains.